Editing values in the key dialogs is unreliable in three ways. Pasting text with line breaks into a value, help text, key name, section name or search field saves something other than what the field shows. Text longer than a field allows is not refused clearly. A value typed for a line without "=" can add an "=" and turn that line into a different kind of line. I want each field to show exactly what will be saved, with line breaks turned into blanks. Over-long text should be refused in plain words, with the dialog kept open and the text left as typed. A line without "=" should reject text that would change its kind, and say why. Separately, when no row is selected, for example after the list is refilled, Home, End and Space should select a row so that Change is available. These problems make edits land differently from what the player sees, or not land at all.

Today a QLineEdit or QPlainTextEdit in these dialogs probably takes pasted text as it is. Whatever later writes the line may then strip or split on the embedded CR and LF. The result is that the file holds something different from what the player saw, and the row in the list no longer matches the file. The next edit of that row can then miss, because it no longer matches what is on disk. The fix I want is to normalise text in the field itself, so the field, the saved bytes and the list row all agree.

I map each break character to one blank. A "\r\n" therefore becomes two blanks and a lone "\n" becomes one. I prefer this over collapsing breaks because it keeps the mapping simple and predictable, and the test can state it exactly: "a\r\nb" shows as "a  b", and "one\ntwo" in the help box shows as "one two". I do not hard-cap the line edits at the limit. A paste would then be cut off silently. Instead the field keeps all 5000 characters, and accepting the dialog shows a message box, "Please enter no more than 255 characters.", captioned with the application name and styled MB_OK | MB_ICONEXCLAMATION. The dialog stays visible with the text untouched so the player can fix it.

Loose lines need their own check. A line like "loose words" is entirely value. If the new text is empty, contains "=", or begins with "[" or ";", it would become a key, a section or a comment. The dialog must refuse such text with "This line has no '=', so its new text cannot be empty, contain '=' or begin with '[' or ';'.", captioned "Invalid value", MB_ICONHAND, and keep the text. A line beginning with "=" looks much the same in the list, but it already has its separator, so "x=y" is fine there and saves as "=x=y". The check therefore has to depend on whether the line in the file has an "=", not on whether its key shown in the list is empty.

The same normalisation has to reach every entry point the player types into, not just the value edit. That covers the key name for Add Key, the name for Add Section and the text for Search. Otherwise "[Two\r\nLines]" could be written as two lines. I need to check that each of those dialogs builds its fields the same way, probably through one shared helper so none of them is missed.

For the keyboard, a refill probably leaves the list with no selection. Home and End already move the current row, but they may not select it, and Space may do nothing. In that state Change stays disabled. I want Home to select row 0, End the last row and Space the current row, each leaving exactly one row selected so that ruleAnswer(ID_CHANGE_KEY) is true.

The tests should pin down the following. The refusal leaves the dialog open, with one message box of the exact text and style. After the correction the file reads "k=a  b" and the row reads "k|a  b|one two". A further edit of that row writes "c" without another box. New key, section and search entries are normalised, and the search finds "new key". A loose line refuses "a=b" and accepts "other words", while the "=" line takes "x=y". Finally, Home, End and Space each give a single selected row with Change offered.